The chain records for bit logic (LD, AND, OR and XOR, each asking for 0 or 1) are written out separately for every operand kind: inputs, outputs, markers and system markers. Each kind has its own copies of the same load and combine logic. Their registrations are also spread across the registration function, with the system-marker and XOR records far from the rest. This makes it easy for one kind to drift from the others or to miss a record. I want one shared definition of the chain logic for all four kinds, with behaviour unchanged, including the marker's existing error handling and evaluation order. I also want a test that exercises every chain record for inputs, outputs and markers.

Today there is a separate function template for each pairing of operation and operand kind. LD_I, LD_O and LD_SM read their operand with Eingang, Ausgang or SystemMerker, compare it through Vergleich and push it with Schieben. Verkn_I, Verkn_O and Verkn_SM do the same read but combine with Kombinieren for a given tVerknuepfung. The marker variants differ in two ways. They read through MerkerLesenOperand with W3, which can fail, and on failure they return 0. LD_M also pushes a 0 first and only then resolves the marker, ORing the term in. The bodies are otherwise identical, and registration lists all 32 records by hand in three separate places.

The only real difference between kinds is how the operand is read. So I will make the reader a function pointer with one signature: it takes the record, writes the bit into a reference, and returns false on a resolution error. Inputs, outputs and system markers always return true, and the marker reader wraps MerkerLesenOperand. A single combine template, parameterised on the reader, Soll and the operation, then replaces all four Verkn families. It keeps the early return 0 when the reader fails, so for markers the behaviour matches the old Verkn_M exactly. I considered folding LD_M into the generic load as well. I won't, because its order matters: push first, resolve afterwards, then combine with Oder. A generic "read, then push" would leave nothing on the stack after a marker error, which would change observable behaviour. LD_M therefore stays separate but calls the marker reader. The generic load ignores the reader's result, which is fine only because its three readers cannot fail.

For registration, the order of the existing opcodes suggests a helper per operand kind. LD .0, LD .1, AND .0, AND .1, OR .0 and OR .1 sit at six consecutive codes, and the XOR pair runs 1 then 0 at two consecutive codes. The helper takes the first LD code, the two load functions and the XOR-1 code. This lets the marker kind pass LD_M while the others pass the generic load. Because the helper depends on the numbering, I will add static_asserts that OR .1 is LD .0 plus 5 and that XOR .0 is XOR .1 plus 1 for every kind. If someone renumbers the opcodes, the build breaks rather than the dispatch. The assert checks the ends of each block, not every slot, but it catches the likely mistakes.

The reordered registration drops the scattered SM and XOR lines. The AND_LD, OR_LD and XOR_LD block records and the output records remain as they are. The helper can live in the anonymous namespace. The tVerknuepfung alias V is still needed in the registration function for the Block records.

Edge cases to keep in mind: XOR registration order is reversed relative to the others (1 before 0), and the helper must map those codes correctly. A marker resolution error must still return 0 for AND, OR and XOR, and for LD after the push. Function pointers as non-type template arguments need external linkage or at least a constant address, and the readers sit in the same namespace, so that works.

The test should loop over the I, O and M kinds, over LD, AND, OR and XOR, over asking for 0 or 1, and over a first term of 0 or 1 taken from LD I2. It should set input 1, output 1 and marker 1, run one step, expect no error, and compare O9 against the expected logic. System markers probably need their own setup and can be covered separately.